Comparing one file against thousands of others is slower than it needs to be. Each time a host file is opened for streaming, a full read chunk is allocated and zero-filled, even though only the bytes actually read into it are ever looked at. That per-file cost should go away.

Today HostFileContent holds its chunk buffer as a std::vector<unsigned char>. The constructor calls buffer_.resize(kStreamChunkBytes) once the file opens, and resize value-initialises every byte. next() then reads into buffer_.data() up to buffer_.size() and returns a span over only the count bytes the read reported. The zeroing is never used, because next() exposes nothing past count. Since a file is compared with thousands of others, that memset runs once per opened file and adds up.

I'll switch buffer_ to std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialised. I'm not using make_unique, since it value-initialises. I'll add a header comment saying why the buffer is left uninitialised. The buffer no longer knows its own size, so next() passes kStreamChunkBytes directly. The failure path stays as is: when the open fails, no buffer is allocated, and next() returns early on !open_. Tests should confirm that streamed spans still match file contents across several chunks and at a short final chunk, that empty files give no data, and that a read error still reports failure.